The depth limits of -5 and 5 are written out in many places: the spin box, the export command line and its help, the captions, the fuzz checks and the GUI behaviour tests. The rest of the program is moving to one shared definition of the depth range. These behaviour tests still hard-code the range, both in their helper that decides whether typed text is an accepted depth and in the arrow-stepping test with its fixed press counts and literal "5" and "-5". Changing the range would then break the tests for no real reason. They should follow the same single definition, so that the range can change in one place.

The test file judges typed text with WholeInRange. It skips an optional leading minus, then accumulates digits. As soon as the running value goes above 5 it gives up and returns nullopt. At the end it flips the sign if the text started with '-'. That early exit does two jobs. It enforces the range, which is symmetric ±5 by assumption, and it keeps the long long from overflowing on a long string of digits. Both jobs are tied to the literal 5, and nothing ties it to the limits that the spin box is actually created with.

I want the helper to check against kLowestDepth and kHighestDepth from text/depth.h, the header the window code, the export parser and the fuzz target now include. Because the bounds need not be symmetric, I can't test the magnitude while reading digits. Instead I remember whether the text is negative, accumulate the magnitude, apply the sign, and only then compare with both bounds. To keep the overflow guard, I clamp the running value with std::min at 1000 after each digit. Once the value is past a thousand, extra digits can't bring it back into any range we would plausibly use. This assumes the range stays well inside ±1000, and a comment should say so. Edge cases keep their old behaviour: a lone "-" and an empty string are still rejected, "-0" yields 0, and any non-digit rejects the text.

The arrow test has the same problem in a different form. It pressed Up five times from 2 to reach "5", clicked the down arrow twelve times to reach "-5", and compared against string literals. I'll derive the press counts from the constants. From 2, pressing Up once for each value up to kHighestDepth, plus one more press, reaches the top and then pushes past it. The down-arrow loop runs from kHighestDepth - 1 down to kLowestDepth - 1, which is enough clicks to hit the bottom with a little to spare. The expected field texts should be built with Decimal so that they match however the number is formatted, and ExpectPicture should take the same constants. The closing step, one arrow up from the bottom giving kLowestDepth + 1, stays as before.

The new code needs the algorithm and text/depth.h includes. The assertions should pin down that stepping is held at both ends: one press beyond the top still shows kHighestDepth, the extra down clicks still show kLowestDepth, and the picture matches the value in the field at both ends. The field-typing cases that use WholeInRange will then accept and reject text at exactly the shared bounds.